The cutting page offers only trigger, fixed interval or no cutting. None of these handles a side recorded over tape hiss, where the gaps between tracks never drop below a trigger level. I want a mode that finds those gaps against the measured noise floor, with a sensitivity, a minimum gap length and an optional track count. I also want a page "区切り確認" where a file's cut points can be checked and re-divided. The page's boxes should grey out when the chosen mode does not use them. Saving should keep settings that have no box rather than resetting them.

Today the cutting page has three modes: trigger, interval and no cut, held by rbtnUseTrigger, rbtnInterval and rbtnNoCut. SetRecordingControlsEnabled greys a fixed list of controls while a run locks the settings. That list includes the trigger boxes, the minimum track length and the cutting-time boxes. When nothing is running, every box stays live whatever the mode, so the interval boxes look editable under trigger mode and the trigger boxes under interval mode. SettingsFromControls also starts from a default CuttingSettings. Any field that no control shows goes back to its default on every save, including the track times' snap range that zolvane2-cli uses.

Gap mode needs three numbers and one flag: a sensitivity in dB above the noise floor, a minimum gap in ms, a track count where 0 means unknown, and the mode's own radio button. These are stored values that map straight onto spin boxes and a check. The simplest way to get load, save and default handling is to put them in SpinSettings and CheckSettings, which grows those arrays from 12 to 15 and from 5 to 6. I'd rather do that than write special cases. rbtnGaps goes last in CheckSettings because that list keeps the radio buttons in file order. To stop losing fields that have no box, ShowSettings records what it was given in shownSettings_, and SettingsFromControls starts from that copy instead of from defaults. Anything the controls don't cover then round-trips unchanged.

For enabling, I'll move the mode-dependent boxes out of SetRecordingControlsEnabled and into a single UpdateCutModeControls. It greys the boxes the chosen mode doesn't read, and greys all of them while settings are locked. SetRecordingControlsEnabled keeps greying the radio buttons, now including rbtnGaps. It also stores the lock in settingsEditable_ and calls UpdateCutModeControls, so the mode check and the lock check live in one place and don't fight each other. The mode toggles call the same function through ConnectCutModes. Gap mode finds its own pieces, as the trigger does, so its toggle probably sets sbAutoID the way the trigger's does.

The review page sits in its own file as TReviewPage, on tsReview with a btnReview. OpenRowInReview opens a given row. OpenCurrentRowInReview uses the current row, else the first checked row, else a file chosen in a dialog. LaunchReviewJob runs a TCutThread through the existing job slot, the same way a re-divide does: progress goes to the bar, each kept piece goes to onPiece, then JobFinished and afterEnd run. It returns false while another job is running, so review work can never overlap a divide. ReviewCuttingSettings exposes SettingsFromControls so the page cuts with the page's current values.

I also need to handle the other pieces. CreateReviewPage and CreateGapRow are needed for the new controls, and help context 28 covers the gap controls. There are two edge cases in the track count. A count of 0 leaves the gaps alone. A count larger than the gaps can give should cut at every gap and report it once, not fail.

The test should build a side of hiss and music, pick rbtnGaps, and check three things: sbAutoID reads "Auto", the trigger level box is greyed, and the track count box is live. With the count at 0, dividing should give three pieces that each contain one piece of music whole and none of its neighbour's. With a count of 2 and a longer minimum gap, the side should join at the shortest gap with no message. With a count of 5 it should still give three pieces and exactly one message naming S.wav. Finally, the gap settings should come back after closing and reopening the window.